The help window can open with its title bar above the top of the screen, so it cannot be grabbed. This happens because it is placed before the window manager has drawn its frame. The manual also always shows in English, even on a German desktop that has a translation. The owner should be told when the help window is closed.

Right now placeWhollyOnScreen reads the frame as frameGeometry minus size. Just after showing, the window manager has not framed the window yet, so that difference is zero. Using the window system's top position then leaves the real title bar off the top of the screen. I want the placement to be a pure function, placeWhollyOn(available, client, frame), which returns the inside's geometry. It caps the size at the available area minus the frame, centres the frame across the area, and keeps the top unless part of the frame falls off the screen. A function like this can be tested without a window manager. When the window's own frame margins are null, I borrow the margins of the parent's window, since the same manager draws both. Tests should cover four cases, each with a 30-pixel title bar: a window at the top, a lower window that keeps its top, a window too low that gets lifted, and an oversized window that gets shrunk.

For the manual, manualHtml takes a locale that defaults to QLocale(). It walks uiLanguages with hyphens turned into underscores, picks the first Manual_xx resource that exists, and falls back to English. A test should check that the German manual has the same heading levels, tables and pictures as the English one, with translated headings. It should also check that French falls back to English. I'm also adding a closed() signal, emitted only when the close event is accepted.